The record structs for print settings, graph settings and channel/group entries (SPrintSettings, SGraphSettings and related) sit in the global namespace, while the rest of the project's types live in vt. That pollutes the global scope and is inconsistent. Move them into vt, and have every user refer to them by their qualified names.

Right now the print-config dialog code declares and defines CGVTPrintConfigRoot::LoadValues, StoreValues and the CDlgPrintConfig constructor in terms of a bare SPrintSettings. The dialog also holds its copy in m_block. Once the struct sits inside vt, those bare names no longer resolve. The clean fix is to write vt::SPrintSettings in the signatures, in both the header and the source file, so that declaration and definition still match. I could add a global using-declaration or a namespace-wide using instead. That would quietly bring back the global name the move is meant to remove, so I'll use the explicit qualification.

The same applies elsewhere. The out-of-line ToBytes/FromBytes definitions need vt:: on the class name, and FromBytes needs it on its return type too. CGVantrelDoc's SetPrintSettings and its graph configuration load/save need it too, as do the channel-name and group-entry uses and the tests. The byte layout does not change, so reading and writing saved settings should behave as before. The existing tests should keep pinning that down: the print-settings dialog test (stored vs. cancelled values) and the printing tests that edit settings through GetPrintSettings and SetPrintSettings. Beyond those, a successful build is the main check.